RelaxPasses, the smoothing step, is still too slow on large drawings. Each relaxing point spends most of its time waiting on loads it cannot start early: neighbour indices it must first look up in a separate list, and bounds spread over two arrays. Only a few passes overlap, so the processor also waits on each step's division. Relaxation should run noticeably faster on the same input. The results must stay bit-for-bit identical to the plain pass-by-pass order (RelaxPass), so smoothed output, stop checks and thread splitting behave exactly as they do today.

Today each TRelaxStep holds self, firstNeighbour, neighbourCount, the chain term's q0/o0/q1/o1 (with -1 meaning no chain term) and the weight. Relax reads the neighbour indices from L.neighbours through firstNeighbour, loops over a variable count, then loads lo and hi from separate arrays to clamp. RunGroup interleaves at most kInterleavedPasses = 3 passes, each lag steps behind the previous one, and tests every (t, c) pair in the loop. A step's time is bound by the chain of dependent loads: step record, then index list, then positions, then two bound records. The division at the end also sits on the critical path, and three overlapping passes are not enough to hide it.

I plan to make the step record self-contained and fixed in shape. It gets four neighbour slots inline. Points with more neighbours get a pointer to a block of four further slots. Unused slots point at one extra position record filled with -0. Adding -0 leaves every float unchanged, +0 and -0 included, and the padding always comes after the real neighbours, so the additions happen in the same order as before. The sum therefore stays bitwise what RelaxPass produces. The chain term's two points are always Neighbours[0] and Neighbours[1], which are nb[0] and nb[1], so q0 and q1 can go. A flag marks the chain term, and the two position loads are reused. Fields are paired so one 64-bit load fetches two of them. Bounds become one record per point (low x, y, high x, y): one aligned load, with the high half moved down for the min. The weight is stored next to self and broadcast from its bits, which gives the same value as broadcasting the float.

On interleaving, a fixed-shape step is cheap enough that more overlap pays, so I plan six passes. The middle of the time range, where every pass has a valid step, runs through a compile-time unrolled body with no tests. The head and tail keep the existing tested loop. A remainder of fewer than six passes also uses the tested loop. So does a stroke short enough that n is at most the head length, since in that case no step has all six passes valid. Lag-0 groups still run pass by pass.

The edge cases are as follows. The unused lanes now end as the high bounds rather than staying near zero. They are never read as results, but they must stay ordinary numbers and must not drift towards anything odd. The lag computation has to skip the -0 index. Testing size_t(point) < records handles that, and also covers the old -1 convention. Unused chain slots are no longer -1 but default 0, so they must only be read when chain is set. The wide block holds four slots. Whether any point can have more than eight neighbours still needs a look, because the current fill would write past its block. The non-SSE path must follow the same layout and read the weight from the bits.

Besides the layout builder, the lag scan and the thread-share call, RunGroup and its callers now take one small argument struct in place of four pointers. Nothing outside RelaxPasses should see the change.

A test should compare RelaxPasses bit for bit against repeated RelaxPass on varied drawings. These should include points with two, three, four, five and eight neighbours, chain-term points, strokes that revisit a point (lag 0), and very short strokes. Pass counts should include 1, 5, 6, 7 and 13, to cover both the unrolled path and the remainder. It should also run with a stop flag, so that chunks of five passes still cut correctly.